Opening a project currently throws away the solved results before the user has even chosen a file. Cancelling the Open dialog, picking a missing, corrupt or empty file, or picking a folder wipes the results anyway. Picking a named pipe makes the program wait, apparently for ever, for something to write to it. Only an Open that actually reads a project should discard the results. A cancelled or refused Open should leave them, and panel 1, exactly as they were, with panel 2 saying why the file was refused. A folder or pipe should be refused at once and named. Save As should confirm a successful save in the status bar.

Right now `openProject` calls `main.ClearData(s.FreeStreamVelocity)` before it shows the file dialog. Its own comment says the results go stale "also when it is cancelled". So a cancelled dialog, or a file that cannot be read, still leaves `FlowSolutionStatus` at "SOLVE NEW FLOW" and the result boxes emptied. The existing test `CancelledOpenVelocityBoxAndZeroVelocity` pins exactly that. The unread path only tells a missing file apart from one that is too large. A folder ends up with the generic "could not be opened". A FIFO is probably opened for reading and blocks until a writer appears, which hangs both the GUI and the test suite.

The fix in the opener is to drop the early clear and let the results stand until a file has been read into the project. The read also has to report why it failed. `loadWholeFile` gains an out-parameter, a `LoadFailure`, that can say folder, not-a-file (pipe, device or socket), or too large. The message for each reason is built from the file name. I prefer asking the loader over stat-ing the path again in the UI, because the loader is what must avoid the blocking open in the first place. Save As also gets a "Project saved as %1" confirmation in panel 1, worded like the other exports.

For this test file, the main addition is a test that solves a rocket first. It snapshots what the user reads: status panels 1 and 2 plus the twelve result boxes, gathered by a small `results` helper. It then runs a series of Opens: cancelled, a missing file, PNG bytes, an empty file, a folder, a fresh FIFO, and `/dev/null`. After each one the results and panel 1 must be unchanged and `FlowSolutionStatus` must stay empty. Panel 2 must carry the specific reason, and a cancel leaves panel 2 as the solve left it. The garbage and empty cases matter because they are refused after reading. Keeping the results even there is the point of "nothing changes until a project is read".

The pipe case needs care, because a regression would hang rather than fail. I wrap each Open in `endsWithoutAWriter`. A watchdog thread waits up to 500 ten-millisecond steps. If the command is still running after that, it repeatedly opens and closes the FIFO for writing, non-blocking, so a blocked reader gets end-of-file and returns. The helper reports whether that rescue was needed, so the test fails cleanly instead of stalling. This needs `mkfifo` and `open` from the POSIX headers, plus `<thread>`, `<atomic>` and `<chrono>`. `/dev/null` covers the device side of the same refusal.

Save As gets the same scrutiny. A cancelled Save As, and one into a missing folder, must both keep the results and the panel 2 refusal. A successful save replaces panel 1 with "Project saved as " followed by the native-separator path of the saved `.TXT`, and clears panel 2. Then an Open that really reads the saved file must still drop the results, leaving "SOLVE NEW FLOW" and an empty `TotalCd`. A following save must keep "CFD solution required." in panel 2 beside its confirmation, so the user is not misled into thinking the results are current.

The old test's expectation flips from "SOLVE NEW FLOW" to an empty status after a cancelled Open, and its comment changes from "only invalidates" to "changes nothing". Other callers of `loadWholeFile` probably need a look to confirm they tolerate the new optional parameter.